When a screen closes the link before sending its welcome, because it is shutting down or already has all the links it accepts, the client retries only three times in quick succession and then gives up. The client should keep asking for a while longer, pausing between tries, so a screen that frees a slot shortly afterwards can still be reached.

In connect_locked, any existing link is shut down and moved into retired_. The code then loops up to three attempts while link_ is empty. Each attempt opens a screen socket and returns false at once if that fails. If the screen hangs up before its welcome, the attempt fails and the next one starts immediately. Three tries with no pause can all land inside the window in which the screen is ending or full, so the client gives up too early.

I am replacing the attempt count with a deadline measured on steady_clock, ten seconds from the start of the call, with a 50 ms sleep before every try except the first. The first try therefore still runs right away. A deadline bounds the total wait clearly, whereas raising the count would make the wait depend on how long each failed handshake takes. The early return when the socket cannot be opened stays as it is, so the retry applies only to a screen that refuses before its welcome. The caller holds a lock while waiting, so it can now block for up to about ten seconds plus one welcome timeout. I still need to check that this is acceptable for callers. A test should pin down that a screen which rejects a few times and then welcomes ends up connected, and that one which always rejects makes the call give up after about ten seconds.